Every view subscribes to workspace state changes by hand-wiring a set of Workspace signals to its refresh, each in its own style. We want the export result card, like the other views, to declare which workspace slices it depends on, so that this subscription is uniform, readable and harder to get wrong.

Today the export result card loops over Workspace::exportChanged, documentChanged and jobChanged and connects each one to ExportResultCard::refresh. Other views do the same thing in slightly different ways: range-for loops over member pointers, or single connects. So which state a widget depends on is written in signal terms, scattered across files. I want one helper that takes the owning widget, the workspace, a list of slices and a callback. Then each view states its dependencies as slices. The card becomes a single call binding the exports, document and job slices to a lambda that calls refresh(). The existing initial refresh() call after it stays.

I keep the lambda rather than pointing at the member, because other views also bind lambdas like setEnabled through the same entry point. The helper ties the connection to the card as the owner, and the previous connects used the card as context object too, so I expect lifetime to stay the same, though that is worth confirming in the helper. The include for the binding header has to come in. A test should check that a change in each of the three slices still triggers a refresh, and that no other slice does.